Adding a term into a long running sum gets slower as the sum grows, because each addition walks the whole existing list to find its end. Accumulators in the dynamic-system code add into the same cells many times. Appending to a sum whose end is already known should cost no more than the new term.

AddExpressions currently calls FindLastNode(a) every time it links b after a. A loop that keeps adding into one cell is therefore quadratic in the cell's length. The clean fix is to let the caller pass in a's known last node and get back the new last node. I'll move the body into an internal routine that takes lastA and an optional out-pointer. AddExpressions will pass nulls so its behaviour stays the same. A new header entry takes the sum's range and returns one, or an empty range when an operand is null.

Every return path has to report the real end. When b is zero, the end is a's, or the writable copy's if WritableList replaced the zero sentinel. When a is zero, b gets walked. When both are numbers, the end is a itself. When the constants merge, the end is b's rest, or lastA if b has no rest. In the general case, it is b's end.

The tests should run each case with the end both known and unknown. They should check the result text against AddExpressions and compare last with FindLastNode. They also need to cover the sentinel as the sum, a chain of additions where the constants cancel, and a null sum.

Callers keeping the ends, probably the dynamic-system accumulators, must drop stale ends after compaction. CompactExpressionArray therefore needs to report the ends of the lists it copies.